The call runner, a small C tool that reads one call per line from stdin and drives the Tavrix algorithm exports, has a different brace and line style from the rest of the test code. Its function definitions put the opening brace on its own line, and short guards such as the fail checks take two lines. The C++ test sources around it keep braces on the signature line and use a long line limit. Bring this file into the shared style so the whole test tree looks the same and a formatter run leaves it alone. Behaviour must not change at all.

Right now every function definition in this file except the one-line loaded_exports in the `#else` branch opens with the brace on the line after the signature. That covers fail, linked_exports, resolve, loaded_exports, hex_digit, parse_hex, parse_unit, print_hex, untouched, print_guard, run_call and main. Short single-statement guards are also split over two lines. Examples are the `if (dll == NULL)` check before the LoadLibrary failure, the hex length and hex digit checks in parse_hex, the OVERRUN check in print_guard, the missing-argument checks in run_call, and in main the line-too-long, comment-skip and read-error checks. The loop in print_hex has the same split. The rest of the test code attaches braces to the signature and fills lines out to a wide column. The neighbouring C++ helpers are already being rejoined to that width, for example the start_unit declaration and the config_block parameters, so this file is the odd one out.

Nothing here is broken. The need is consistency. Mixed styles make every later change noisy, because an automatic formatter would rewrite these functions whenever someone touches them. I would rather take that churn now, in one edit that changes nothing else, than have it leak into edits that do real work.

One option is to leave the C file alone as separate tooling code. I don't like that, because the formatter settings apply to the tree, not to each language. Another option is to restyle by hand and also tidy names or logic while I'm in here. I'm avoiding that on purpose. This edit should only move whitespace and line breaks, so a reviewer can confirm it with a whitespace-insensitive comparison and find no difference.

There are a few places to be careful. A single-statement `if` that fits on one line gets joined, but the guard in parse_unit has a long condition and should stay as the formatter leaves it. The `for` in untouched has a nested `if` body, so it keeps its shape. The strtok loop in main stays as it is, and so does the one-line loaded_exports in the `#else` branch. The EXPORT_NAMES table alignment is left as it is. Under the Windows branch, resolve still compares the by-name and by-ordinal lookups against the linked address, and that logic must not move. Preprocessor conditionals also stay exactly where they are. The comment above parse_hex stays in place.

The other test files get the same reflow: the turn helper's euler_matrix call, the pose_case table, the calibration_record initialiser and the declarations. They are all pure reformatting in the same pass. I still need to check whether a formatter configuration file controls the C sources too. If it does not, this file would drift back, so that probably needs a look.

Because nothing observable changes, the existing runs of the call runner are the test. Its output needs to stay the same byte for byte, both the hex results and any OVERRUN markers. The exit status must stay 2 on failures and come from fflush at the end. The error messages must keep their text and their line-number prefix. The file should build without new warnings on both the Windows branch and the linked-only branch. Running the formatter over the tree afterwards should report nothing left to change in this file.